When the serial port is opened, the device gets switched to raw mode at the CI-V rate (9600 baud, no canonical line editing). Closing the port does not put things back. If someone names the wrong device, for example their own terminal, it stays raw at 9600 after the program exits, and that is confusing and hard to fix. Closing the port should restore the exact settings the device had before it was opened.

Opening the port reconfigures the terminal for CI-V. Judging by what the new test expects, that means output speed 9600 and ICANON cleared. Nothing reverses this when the port closes. To fix it, I'll read the device's termios when it opens, before touching anything, and keep that copy with the port. When the port is destroyed, it writes the copy back. I prefer saving the whole structure to resetting a known list of flags. A guessed "sane" state would be wrong for any device that was set up differently, and only the original settings are correct. The restore has to happen before the descriptor is released. It should be best-effort, because a device that has vanished cannot accept a tcsetattr and the close must still succeed. If the first tcgetattr fails, there is nothing to put back.

The test uses the existing pseudo-terminal fixture. First it sets the slave to 38400 with ICANON and ECHO on, which deliberately differs from what open applies. While the port is open, it checks that the speed is 9600 and ICANON is off, so we know the open really changed the settings. After the port goes out of scope, it checks that the speed is 38400 again, that ICANON and ECHO are back, and that c_iflag, c_oflag and c_cflag equal the saved copy. It does not compare c_lflag as a whole or c_cc. The test needs termios.h for those calls.